Behaviour-property casts run several times per element on every simulation tick, and with thousands of glyphs the type check adds up. The double property's cast should get cheaper in the common case. It must still accept the same objects and still return NULL for others.

Today CKTDoubleBhvrProp::Cast returns NULL for a NULL pointer. Otherwise it asks p->IsKindOf(RUNTIME_CLASS(CKTDoubleBhvrProp)), which probably walks the runtime-class chain on every call. Nearly every property passed in is probably an exact CKTDoubleBhvrProp rather than a subclass. So I first compare p->GetRuntimeClass() against the class pointer and fall back to IsKindOf only when they differ. An exact match already implies IsKindOf is true, so the result cannot change. I keep the fallback rather than using only the exact comparison, because a derived property class would otherwise stop casting. The NULL check still comes first. The same shortcut goes into the Int, CPoint, Vector, Bool and BhvrPtr property casts so they all behave alike.

A test should pin that Cast returns the same pointer for an exact instance and NULL for a NULL pointer. It should also return NULL for a property of another class, such as an int property. If any subclass of CKTDoubleBhvrProp exists, it must still cast through the fallback.